The same Windows-1252 to UTF-32 conversion is copied as a private helper in the rich-edit control, in the rich-edit model, and in the note RTF writer. The model also has its own reverse conversion. These copies can drift apart. Everyone should use one shared conversion next to the other cp1252 codecs.

Today TKRichEdit::ImportText turns its incoming bytes into rich text through a file-local fromAnsi. That helper maps each byte with cp1252::toUnicode into a u32string. The model's fromAnsi and the writer's unicodeOf are byte-for-byte the same. The model's toAnsi goes the other way through cp1252::fromUnicode and writes '?' for characters that have no Windows-1252 byte. The cp1252 namespace already holds toUtf8 and fromUtf8. The natural home is a pair of functions there, toUtf32 and fromUtf32, declared in the header with the same '?' rule documented. I am not making a shared anonymous-namespace header or turning one copy into the canonical one, because the other codecs already live in cp1252.

In this file the helper goes away and the call in ImportText switches over. The NUL counting and the length check against room stay as they are. The behaviour should be identical. A test should pin down that all 256 bytes map the same way as toUnicode, including NUL and the 0x80–0x9F range. It should also check that fromUtf32 returns '?' for a character outside Windows-1252 and that ASCII round-trips.